The tray icon should read its seven PNG sizes only when a size is actually drawn, not all at once when the icon is built. Each requested size should come from the smallest file that is at least that large, scaled down to fit and never enlarged, so the icon stays sharp.

Right now `applicationIcon()` builds a plain `QIcon` and calls `addFile` once for each of the seven sizes from 16 to 256. That leaves two things to Qt's default pixmap engine: when the files are read, and which file is chosen when a size falls between two of them, such as 22. I want both under our control. So I am replacing this with `QIcon(new DeferredIconEngine(...))`, built from the path pattern and the list of sizes. The new engine reads a file only when a size is asked for. It picks the smallest file at least as large as the request and only ever scales down. Keeping one generic pattern and a list of sizes means a change to the sizes is made in one place.

The test must still check that `availableSizes()` reports exactly the seven sizes. It should also pin down the edge cases. A request for 22 must give a 22×22 pixmap. A request for 512 must stop at 256, the largest file, with no upscaling. A request for 24 must match `icon-24.png` pixel for pixel, which shows that an exact size is served without resampling.